The Application class header still carries opaque names: the viewer windows are opened by a bare number (1, 2, 3), the saved start-up corner lives in fields called XXX_ and YYY_, and a comment refers to exit_usb. The names should say what they mean, so that a wrong window number cannot slip through and the code reads plainly.

Today OpenViewer takes an int, and the menu lambdas pass 1, 2 and 3 for About, Settings and History. Nothing stops a stray number except DocumentViewers::Open quietly ignoring it. The viewers code is gaining a Document enum class whose values keep the window numbers (kDevelopers = 1, kSettings = 2, kHistory = 3), so object names like Window_1 still line up. Taking Document in OpenViewer makes the compiler do that check and matches the new Open(Document) and Close(Document). I am not keeping int overloads or the Open_Window_N wrappers: every caller is being moved in this same pass, the tests and the timing harness included.

XXX_ and YYY_ hold settings.X_form and Y_form only until PlaceFrame uses them, so start_x_ and start_y_ say what they are. The Finish() comment has to follow the shared flag's rename from exit_usb to closing. The destructor, the settings header and the Start() calls (mode, send_bright_and_step, CheckPresence, RunLoop) change with it. None of this should alter behaviour. The existing viewer tests, rewritten against Document, should still pass: closing one viewer leaves the other open, and moves are still reported.